The hint buttons on the customer-desk screens (顧客管理 and the customer list) are greyed out, so users cannot open the hint window from them. Make those buttons work in PrjTelban, so the hint opens from the desk like the other sub-screens.

The desk's main registers its screens by name with ui::screens(): FrmTyakusinList and FrmKokyakuList, among others. The CTI screen kept cmdHint and cmdHintQ1 disabled, and the customer list its hint button, because the hint window came with its own screen. Those screens are now being wired to masters::OpenHint. The hint probably draws on the code master, so the code master screen has to be reachable by name in this executable. Otherwise the hint has nothing to open into, or the button fails quietly. I register FrmCodeMaster the same way as the others, with a factory lambda that returns a new masters::FrmCodeMaster. I also include its header.

The alternative would be to build the master directly inside OpenHint. Registering it keeps PrjTelban consistent with how it exposes its other screens, and it lets screens().available() report the screen correctly. Registration has to happen before startDesk runs. I still need to check that the masters library is linked into this target. A test should check that pressing cmdHint on both desk screens opens the hint instead of leaving the button disabled.